A game's outcome is stored as its own field on the game record and filled in only at the very end of a game, as a copy of facts the record already holds: the forfeit seat and the score table. Any record read before that point, or built some other way, can carry an outcome that contradicts its own scores. Also, the console game line and the HTML index page each phrase the outcome differently, for example on whether a forfeit reason appears. I want the outcome always worked out from the record itself, and one shared wording for it, so the two reports agree.

Right now PlayGame, after the ends are played and `complete` is set, fills in `game.result`. A forfeit by seat A gives kWinB, a forfeit by seat B gives kWinA, and otherwise it uses ResultOf on the table. Everything downstream reads that stored field: LineOf copies it into the GameLine, GameToJson prints its name when the game is complete, and the tests compare against it. The field holds nothing that `forfeitSeat` and `table` do not already hold. It is just a snapshot that can go stale or never be set.

I will move that same three-way rule into a function, ResultOfGame(game), and drop the assignment in PlayGame. The field itself probably goes away too, so no one can read a stale copy. LineOf and GameToJson call the function instead. GameToJson still prints null for an incomplete game, so its output stays the same. The GameLine keeps its own `result`, because lines are built from finished games and the reporting code works only from lines.

On the text side, FormatGameLine builds "name pts - pts name, X wins (Y forfeits: reason)" by hand. The index page's ResultText builds "A pts - pts B, ..." and, on a forfeit, shows only "A forfeits" with no reason and no winner. I will replace both with one FormatResult, kept in match/line_score.h and taking the two names, the points, the result, the forfeit seat and the reason. The console passes the engine names; the index passes "A" and "B". As a result, index rows will now carry the forfeit reason, which is a deliberate change in wording there. Other readers of `game.result` need a search, since any that remain will fail to compile once the field is gone.

The tests switch to ResultOfGame(game) and should still pin down the same cases. A decided game whose tie forced extra ends is kWinA. A forfeit hands the win to the other seat, both when an engine misbehaves and when it cannot start, even with no ends played. An opening-based game whose ends sum to zero is kDraw. Tests of the shared wording for both console and index output would also be worth having.